The same test-only Yield stub, a pump that starts answering "stop" at a chosen count, is defined separately in at least two test files. The copies can drift apart. I want one shared definition in the test support code that every test needing a stop-at-N pump uses.

Right now this test file defines StopAtPump in its anonymous namespace as a final subclass of Yield. It has a public stopAt and pumps counter, and Pump() returns stopAt > 0 && ++pumps >= stopAt. So it never stops when stopAt is 0, and otherwise it stops from the stopAt-th pump on. Another test file carries a character-for-character copy of it. Keeping both copies invites silent divergence. A tweak to the counting in one file would make the tests disagree about when cancellation happens.

I'll move the class into a support header next to FakeDialogs and TestDatabase, and include that header in both files. I'll keep the member names and semantics exact, including the short-circuit that leaves pumps untouched when stopAt is 0, so existing assertions on pumps still hold. The shared header must place the class where both files can see it. It probably belongs in quorvex::testing rather than an anonymous namespace. Any other copies elsewhere still need a look.